The Windows simulator accepts and then throws away the flags that LoadLibraryExW is called with, and the access mask of RegOpenKeyExW. Because of this, tests cannot check which search flags or registry view the library asks for. Each of these calls since Reset should be recorded and readable by tests.

Right now LoadLibraryExW in the simulator leaves its third parameter unnamed and discards it. It fails when Enter injects a fault, rejects a non-null file handle, and otherwise hands fileName to Load. RegOpenKeyExW uses access only to pick a view through ViewFor and keeps no record of it. A test therefore cannot check that the library loads DLLs with restricted search flags, or that it opens keys with the access it should. I'll follow the pattern already used for launches and waits. I'll add keyOpens and libraryLoads vectors to Machine, expose them through locked accessors next to Waits(), and have Reset probably clear them, which still needs a look.

In LoadLibraryExW I append the record under its own short Guard scope before Enter runs. That means a call is logged even when a fault is injected or the handle is rejected, because the test wants what was asked, not what succeeded. I keep that lock separate so Load, which may take the lock itself, does not deadlock. A null fileName is stored as an empty string. Tests should pin down the recorded flags and name, including for faulted calls.